The end-to-end motion check of the AI aircraft needs to know the fastest ground speed any plane in the traffic scene can have. The scene cannot report this today, so a test would have to hard-code a number that silently goes stale whenever the scene's speeds change.

The scene builds its planes from fixed speed constants. Arrivals fly at kApproachKt. Departures start their roll at kRollStartKt, accelerate at kRollAccel for kRollSeconds, and keep accelerating through kClimbAccelSeconds of the climb. Nothing asks the scene for the resulting ceiling. The new end-to-end test passes a top speed to the motion judge's stream builder, so the scene itself should own that figure. I'll add a static topGroundSpeedKt to Scene, since it depends only on constants and not on an airport or instance.

The figure is the larger of the approach speed and the departures' speed at the end of the climb's acceleration. Adding kClimbAccelSeconds straight onto a speed in knots probably assumes a climb acceleration of one knot per second. I'll check that against how the climb is served, so the bound is neither too tight nor too loose. std::max is already used in the constructor, and I'll include <algorithm> explicitly for it. The end-to-end test should pin down that no recorded track in either run, before or after the reconnect, exceeds this speed.